When `readback` is given a FIFO as OUT and no process is reading that FIFO, the run is unhelpful. It still reads the whole firmware from the controller, with nobody to receive it. It then hangs when it comes to write, and Ctrl-C or SIGTERM cannot end that hang.

What is wanted:
- With a FIFO as OUT, readback waits for a reader before it touches the controller.
- While waiting, it tells the user that no process reads the FIFO yet.
- A stop signal ends the wait cleanly, with the usual signal exit code and nothing read.
- The help text says so.

Today `runReadback` parses the arguments and checks the output path. It builds the `CliSession` and goes straight into the read from the controller. The output is only opened at the end, when the checked data is written. For a FIFO with no reader, that open probably blocks inside the kernel. A blocking open for writing on a FIFO waits for a reader, and the stop-signal handling never gets a turn. So the user has already paid for a full controller read, and then sits on a process that Ctrl-C does not stop.

The fix is to open the FIFO before the read, right after the session exists. It is opened with O_NONBLOCK in a loop. ENXIO means no reader yet. In that case I tell the user once, poll `takeStopSignal`, and sleep briefly. Any other outcome, success or a different error, ends the wait. Other errors surface later when the data is written, as they do now.

I keep the descriptor held open for the rest of the run, in a `FifoHold` object owned by `runReadback`. This matters because a reader that arrives during the read would otherwise see end-of-file before anything is written. The OS-specific parts belong with the other system calls, in `ShellPlatform`. Off Unix the call does nothing and returns 0. In the readback file, a small helper turns a nonzero signal into a report. It says "stopped by SIGTERM before anything was read" and returns `CliResult::withCode(exitCodeForSignal(signal), …)`. Standard output as OUT skips all of this.

Edge cases:
- A path that is not a FIFO, checked by stat and S_ISFIFO, returns 0 at once, so regular files and devices behave as before.
- A new name that does not exist yet fails stat and also passes straight through.
- The "no reader" message must come only once, not on every poll.

The test adds an unread-FIFO case to the odd-outputs test. It runs readback against a fresh mkfifo node with no `cat`. It waits for "no process reads" on stderr, then sends SIGTERM. It expects exit code 143 and the message naming the FIFO path. The node must still be a FIFO, not a plain file. The journal should hold only the store's entry, since the read never began. The existing reader-present FIFO case must keep passing with exit code 0.